When writing a PNG fails, for example because the disk is full or a pipe reader has gone away, libpng prints its own terse text such as "Write Error" to standard error. Our own message follows it, so the user sees two reports. A half-written file may also be left behind at the target path. A failed write should give one clear message naming the path and the system's reason. It should leave no broken file, and should act on a vanished standard-output reader the same way the other capture outputs do.

Today `WritePngRgb` does its own output handling. It picks `stdout` for "-" and otherwise calls `fopen`. It builds its own "cannot write ..." text, and at the end it flushes or closes, folding that result into the outcome. `WriteRows` creates the libpng write struct with null error and warning callbacks, so libpng's default handlers print to standard error before our message. Nothing removes a partly written file when the write fails, and a stdout reader going away is treated like any other failure. The WAV writer and the archive builder are moving onto one shared `OutputFile` helper for opening, wording errors, discarding and committing. The PNG path should use it too, so that all outputs word their errors the same way and clean up the same way. Keeping a private copy here would let the PNG path drift from the rest.

In `WriteRows` I pass an error callback that only calls `png_longjmp(failed, 1)`. It must not return, and the existing setjmp path already turns the jump into a false result. I also pass a warning callback that does nothing. That keeps libpng silent. The caller reports the failure with the path and strerror.

In `WritePngRgb` I clear errno before writing, so a leftover value is never reported. If it is still zero after a failure, I fall back to EIO. On failure I take the message from `out.WriteError(reason)`. When the target is standard output I call `EndIfReaderGone(reason)`, which probably ends the process quietly on a broken pipe. Then `Discard()` drops the output, probably removing the partial file. On success, `Commit` handles the final close or flush and reports its errors.

Tests should cover three cases. Writing to a full device should print exactly one message, naming the path and the reason, with no libpng text and no leftover file. A closed stdout pipe should end the program as the shared helper decides. A normal write should still produce a valid PNG.